Integrating a quotient whose divisor is a constant 0, or a constant with no value such as ln(-1), must give no result. Such a term has no values, so no antiderivative or definite integral exists. Today the search can still return something for x/0 or x/ln(-1). Both integrals, with and without bounds, should come back empty.

Today only the multiple rule in Regeln guards against a bad divisor. For '/' with a constant T2 that fails IstTeiler, it returns nullptr. That early exit probably leaves Regel false, so IntegralVon goes on to Stufen with the same term. EigenesIntegral has also already tried the term before Regeln runs. Either path can still yield an antiderivative for a term that has no values.

I'll move the check up front in IntegralVon. I cast T with AlsOperatorTerm once and note when it is a '/' whose constant divisor fails IstTeiler. In that case I skip EigenesIntegral, Regeln and Stufen entirely, and r stays nullptr. I reuse the same cast for the call to Regeln, and I drop the now redundant check inside Regeln. A guard only in Stufen would still leave EigenesIntegral open, so I rule the term out before any method runs. The check applies whether a and b are given or not. A test should assert that IntegralVon of x/0 and of x/ln(-1), without bounds, both return nullptr.